The main window file tests are hard to read and tell you little when they fail. One state, such as the window title plus the modified flag, or the opened file name plus the listed layouts, is checked across several separate assertions. Text checks are spelled out as find-not-npos comparisons. The broken job file is written by hand with QFile. I want these two tests shortened so each fact about a state is checked once, together, and a failure prints the values involved. They should use the same shared text-matching and temp-file helpers the other test files use.

Both tests check one state at a time with a run of separate EXPECTs. After saveJobAs, the not-modified flag and the "Dravenor - " title are two assertions. After reopening, the job file name, the listed layouts and the modified flag are spread around the Qty check. Substrings are checked with EXPECT_NE(x.find(...), std::string::npos), which hides the intent and prints only the position on failure. The view height bound is split into EXPECT_GT and EXPECT_LT. The second test writes broken.nst with QFile, open, write and close, about five lines for a one-line fixture.

Other tests in the project already use a contains() helper from support/text_match.h, and TempFolder can write a file and hand back its path. So I'll include text_match.h here and replace the find/npos checks with contains(). For facts that belong to one moment, I'll compare a std::pair or std::tuple of the observed values against the expected ones. That way a failure prints every value side by side instead of reporting each mismatch apart from the others. The alternative is to keep separate EXPECTs and just tidy them. That wouldn't meet the goal: the point is that a wrong title and a wrong modified flag get reported together.

Joining checks into one boolean loses gtest's automatic value printing. So the range check on viewHeight streams viewHeight itself, ahead of the existing explanation that the fitted view shows the whole turned sheet. The saveFilter check streams the filter, and the broken.dxf check streams the question text. The exclamation-icon check stays on its own line, because the icon has to be right regardless of the message text. The help-message equality checks and the grid Qty check also stay on their own lines.

Types need care in the pair and tuple comparisons. "Dravenor - " + path is already a std::string, so the two pairs match. The fileDialogTitles size goes next to the Information icon and has to be compared against a literal of the same unsigned type. I'll write 0ul for that, and I should confirm it compiles on every platform we build, because std::pair equality wants matching element types. The Save As check pairs a std::vector<std::string> with the modified flag, built explicitly on the expected side. The broken job file comes from a local TempFolder via write(). I need to check that write returns something openJobFile accepts, and that the file name still contains "broken.nst", because the error question is matched on that name.

Sibling test files are getting the same treatment. The layout editor test swaps its local shapeFile helper for savedShape and tuples its initial state. The density window test tuples its post-Done state. The CLI nest test drops checks that are judged elsewhere. This file needs nothing beyond the new include.

The behaviour pinned down stays the same. A saved job is unmodified and titled with its path. Reopening it gives the same layouts and is unmodified. The DXF save dialog offers both the .dxf and .shp filters. The fitted view height lies strictly between 1000 and 1500. A part that can't be written raises an exclamation naming the part and leaves no broken.dxf. An unreadable job raises an exclamation naming the file and leaves no job name. Save without a name asks once with "Save As", and after Cancel the job is still modified. Only the grouping and the failure output change.